The data module compiles but does nothing. The import has no working connection settings, no providers for the window's quotation, import and field-name data, and none of the services it calls. It needs to read configuration values, validate article codes from the file, get an article's VAT and consumption tax and its unit factor, and fetch a new quotation identifier. Each must behave as the module's header describes, including the Spanish messages shown to the user. Until this exists, quotations cannot be built from an imported file.

Today the implementation file holds only its own header include. Before this work the class had nothing but a defaulted constructor. The header now declares a constructor taking the dialogs, the Merkalo connection with its parameter list, reconnect, three provider factories and the lookup services. All of them need bodies here. The quotation assembly already calls `configuracion` for the validity days, so the import cannot run without them.

I start with the parameter list. It holds fixed defaults, a Database path, SYSDBA with masterkey, dialect 3 and read-committed isolation, and these matter only if the database is reached before the first real connect. The constructor copies Database, User_Name, Password and RoleName into the connection through one sync helper. `reconnect` closes the connection, writes the new values into the list, syncs and opens again. I still need to check how the parameter list matches names, because the key casing used for the password should line up with the stored "Password" entry.

The providers are thin. PFacturas pairs TCotizaci with the TCotdetalle detail linked on COTI_ID. PImporinv and PNomcampo are single queries. For the lookups I don't use providers, since those carry master/detail and write logic the lookups never need. Each lookup keeps its own prepared statement, created lazily on first use, which also means preparing waits until the connection is needed. One `readInto` helper fetches rows inside a read-only transaction, commits, and reopens the target record set with the statement's columns. Reads see the same committed rows either way, and a read-only transaction is cheaper. Both preparing and fetching rethrow database errors through `trimReadError`, so messages lose trailing dots and whitespace.

Then the services. `configuracion` runs QConfiguracion with module, category and question. With no row it shows "No se encontró la configuración " plus the question, converted from cp1252, and returns an empty string; otherwise it returns the first field as text. `valide_articulo` returns false for an empty code without querying. Otherwise it reads QValarticulo and switches on TIPO. Zero shows the message "Código '…' no encontrado." with the code quoted (apostrophes doubled) and returns false. One and two copy ID into Cod, fill Desc and Unidad only when they are empty, and return true. Any other value returns false. It calls `first()` without an emptiness check, so I'm relying on that query always returning a row, probably with TIPO 0 when nothing matches; I should confirm that. `imptos_articulo` sets both money fields to zero when there is no row, else the first two columns. `factor_unidad` returns the money value one for an empty id or unit, or an unknown pair, else FACTOR.

`SCambieidcot` executes the procedure through its own lazily built statement. It returns the first output as decimal text when it is a 32-bit integer, and an empty string for an empty or null result. Unlike the read statements, its preparation is not wrapped in the error trim.

Tests should cover several things. `quoted` should double embedded apostrophes. `configuracion` with no row should raise exactly one error dialog and return an empty string. `valide_articulo` needs the empty-code case, each TIPO branch, and the rule that Desc and Unidad are kept when already filled. `factor_unidad` should fall back to one in all three cases. A null procedure output should give an empty string. A failing read should surface the trimmed message, and a reconnect should reach the connection with the new database and user.